With --only-new, some servers (Gmail among them, depending on its POP setting) keep mail after confirming its DELE. Each later run then finds those messages again and reports them as deleted again. The run should remember which messages were really deleted and say plainly when the server still lists them.

Today TSweep::ReadNext, on a positive DELE reply, counts the message in Marked and nothing more. Nothing records which message numbers the server confirmed. The only-new state therefore can't tell a message deleted last run from a new one. It keeps only read-whole and kept messages, so a deleted message that comes back is judged again and deleted again. I'll add a Confirmed list of message numbers to the sweep. Walk clears it alongside Header and ReadWhole, and ReadNext pushes Next.Number next to the increment of Marked, only when the reply is positive. A refused DELE still only adds its note.

Outside the sweep, SweepMailbox appends Sweep.Confirmed to a per-run Deleted list. Close passes that list to TOnlyNew::Record, which maps the numbers to UIDLs. Plan then skips those ids and counts them as StillThere, and the new/kept summaries subtract that count. The list has to go only to the state that Close records after the server confirms. A state test should check that only the newest MostDeleted entries load back.